Feeds that can be given either as a percentage of the selection or as an absolute length in points, such as the side and corner moves of the frame and tiling effects, currently share a single edit and spin in the palette. The same control has to display percent in one mode and points in the other, and lengths are not clearly kept apart. The palette should show a separate pair of controls for each mode in the same place, with only the pair for the current mode visible. Both pairs should edit the same stored value. Lengths should be clamped to 1000 pt. Scripted and CLI input should be typed into whichever pair is showing.

Right now every binding in RecordBinder points at the field's single ControlIds. Spin, ClickButton and Scroll all reach the controls through ControlsOf, which returns a reference into the field spec. A feed that switches between relative and absolute units therefore has only one edit to hold both percent and points. The palette can only tell the user which unit is meant through the format. I want a second edit and spin for lengths that sit at the same place, with the mode deciding which pair is visible.

I will give ControlIds a lengthEdit and a lengthSpin, plus a CTL_FEEDS macro that fills them in. The binder will bind these as Role::kEdit and Role::kSpin with a length flag. ControlsOf then has to build a ControlIds value for a length binding, so it and its callers return and hold copies instead of references. A new ShownControls picks the length pair when ShownOf says Shown::kLength, and WriteControls shows one pair and hides the other. When the mode field changes, Changed must rewrite every feed whose modeField names it, so the visible pair swaps right away and shows the converted value.

The test helper TypeFieldValue also has to type into the length edit when that edit is visible, otherwise CLI --set on a feed in points lands in a hidden control. The palette test should check which controls are visible in each mode. It should check that the absolute edit reads 15 for the 30 pt selection, that typing 2000 clamps to 1000, that typing into the hidden relative edit reports kUiHidden, and that switching back to relative shows "50.000". A CLI test with moveH=30 in absolute mode should produce copies exactly 30 pt apart.